The frame table for the five fighters is written by hand, and nothing checks it. A mistyped index could point past the end of a character's sheet, leave an animation with no frames, or give two poses the same frame. Any of these would only show up as a wrong picture or bad memory access in play. The game also turns the stored selection value straight into a character and uses it as a table index. A value outside 0–4 would read memory that is not a sheet. I want table mistakes caught at build time, and a bad selection value to stop the program with a clear message.

Each entry in kRoster holds a pair of FacingFrames, one for each facing. Each FacingFrames has five single indices (stand, step, high_hurt, low_hurt, block) and four FrameLists (sway, punch, kick, fall). A FrameList is a fixed array of five int8 slots plus a count. Every entry also gives a frame_count, which is the size of its sheet. None of this is related to anything else: the header accepts any number in any slot. Elsewhere, BattleForm::character builds a Character straight from the selection variable's value, and that Character then indexes kRoster and the sheet array.

The table is constexpr, so the cheapest and earliest check is a static_assert over each entry. I plan a small constexpr routine that visits every index of a facing through a callback, and also reports whether every list is non-empty. A second routine runs that visitor over both facings. For each frame it checks 0 <= frame < frame_count and counts how often each index is used. An index used more than once across both facings means the table is wrong. That holds for the current data: right and left take disjoint frames, and the five entries are laid out that way. The counting array has a fixed size of 64, so I also require frame_count to fit in it, and I bound the increment separately, so an out-of-range frame can never touch memory outside the array during constant evaluation. I write one static_assert per character rather than a loop. That way the compiler message names the broken character, Man through Slime.

I do not check that every sheet index is actually used. Some sheets may have spare frames, and the test I care about is whether the index is on the sheet. The non-empty check matters because code such as FrameList::last reads index[count - 1], which would be out of bounds when count is zero.

For the runtime side, character_from_index already returns an optional. I add checked_character(int) to the header and define it in the roster source file. On a good value it returns the character. On a bad one it prints to stderr that only 0 to 4 name a character, then aborts. BattleForm::character should call it in place of the bare cast. Only the select screen writes those values, so aborting is a loud failure for something that should never happen, not a path players will hit. Clamping to Man would hide the bug instead.

While I am in the header I am also reflowing a few long one-line members (frames, facing, info) and splitting the roster rows, so each facing keeps stand, sway and step on one line and puts punch and kick on the next. The data itself must not change; the static_asserts confirm that it still holds together.

Tests should cover checked_character: it returns each of 0 to 4 as the matching Character, and it aborts with the message on -1 and 5. A death test is the natural form for the abort. The static checks test themselves at build time. If I want proof they fire, I can use a throwaway constexpr CharacterInfo with one index set to frame_count, or with an empty punch list, and confirm that sound() returns false for it.